The home screen's export and import actions open their own database connection on the worker and reach into the app database singleton and SQLiteCpp directly. The backup service should own these worker-side steps, so the screen only deals with a file path and results, not database internals.

Today HomeDatabaseActions includes app_database.h and SQLiteCpp's Database.h. It asks AppDatabase::instance().path() for the file. Its worker lambdas call AppDatabase::openWorkerConnection(path) and hand the connection to sealBackup or importBackupFile. So the screen knows how connections are opened and how long they live, which is the service's concern. I will give DatabaseBackupService three members: a static that returns the application database path, one that seals a database file given its path, and one that imports into a file given its path. The last two each open a private connection and call the existing db-taking method. I keep those existing methods, since tests and other callers probably pass a connection themselves.

The path lookup still runs on the window's thread and may throw DatabaseError. The caller's try/catch stays as it is. The connection lives only for the call, as before. The service's .cpp now needs the SQLiteCpp include for the full Database type. The header needs comments on the new members. The screen drops both includes, and its result lambdas can take the result by const reference. A test should check that sealing and then importing through a temporary database file round-trips the sheets, using its own connection.